The points that one title word scores against one aircraft type record are defined twice. The index that ranks records per word has its own copy of the maker, model and type point values, and the plain scorer it has to agree with has another. If someone changes one copy, the two silently disagree, and the index stops picking what the scorer would pick. The values should live in one shared place that both use. Separately, looking up a word among the makers should not build a temporary string each time it runs.

Right now this file keeps its own anonymous-namespace constants: 40 for a maker match, 30 when the model contains the word, 100 when the word is both maker and model, 1 for a short type, 50 for a tail match, 40 for a head match and 50 for a four-character match. Points() adds them up the same way ScoreTitleWord does in the other scorer, and that file holds an identical set plus kMostPoints derived from them. The index is only correct if both scorers give the same points. Two hand-kept copies are a trap. So is the comment in BestForWord that says "30", because its shortcut test `best.points < kModelContainsPoints` depends on that exact value.

I'll move the seven values into the index header as inline constexpr with a kTitle prefix. Each gets a short comment saying what it rewards. Both files will include the header and drop their local copies. The other scorer keeps kMostPoints, now built from the shared names. I'm putting them in the header and not in some scorer-side file because the header is already included by both, and the index is the one that has to mirror the scorer. The prefix keeps the names from clashing inside other translation units.

BestForWord currently builds `std::string(word)` just to call find on makerBest_. I'll give the map a transparent hash, a small TextHash that hashes string_view and declares is_transparent, together with std::equal_to<>. Then find accepts the string_view directly. The header needs <cstddef> and <functional> for that. Hashing a std::string key by its string_view has to match hashing the lookup view, and std::hash<std::string_view> does. This needs C++20 heterogeneous lookup for unordered containers, which I'll confirm the build enables.

Behaviour should not change at all. The values stay the same, and the shortcut in BestForWord still compares against the model-contains value. The comment's "30" stays correct as long as that value does not change. The existing differential test comparing the index against ScoreTitleWord should keep passing. It is worth checking that it hits maker-equal words, the model-contains fallback, and short and long types. Words that match no maker must return end() without any issue.